The ledger list statements (state/stock lists, the purchase-management lists and the association "조합" report) already receive the dealer they are built for. Yet the association-specific wording still follows the globally logged-in association. This covers the 31 sale amount, the 10 export presenter column, the 12 new-plate column, and the 11 sale-notes and blank remark choices. Building a list for a dealer of another association therefore silently produces the wrong columns. Each list should take its association-dependent behaviour from the dealer it is given, so lists are correct for whoever they are built for and can be tested without touching global state.

Today BuildStateQuery, BuildManageQuery and BuildJohapQuery each take a dealer argument, but the branches that pick association-specific columns compare the global gGovNo from data/Context.h. In BuildStateQuery, item N53 under association 31 adds "SaleAmt AS `매도금액`". Export lists under 10 show BuyName instead of SaleName as `제시자`. BuildManageQuery adds `신차량번호` for 12 on N54, N55, N66 and N67, and picks A.OutSaleInfo over A.SpcInfo for 11. BuildJohapQuery adds the new plate for 12 on N56 and N68, and writes an empty `비고` for 11. So the statement's shape comes from the context while, probably, the bound GovNo and ShopNo come from the dealer. A list built for anyone other than the current login mixes the two.

The cause is simply that these checks were never moved onto the parameter. The fix is to read dealer.govNo in every one of those spots, so the dealer argument is the single source of truth. It is tempting to keep gGovNo and just document that callers must match it. That leaves the functions impossible to exercise for another association without mutating global state, and it keeps the inconsistency latent. Passing the association separately as another string would also work, but the dealer already carries it, and neighbouring code is moving the same way. SaveMasterCustomer, ReadDisplayCardCar and the seek queries are switching from a loose shopNo plus gGovNo to a Dealer. Following that keeps signatures uniform.

With gGovNo gone from this file, the include of data/Context.h is no longer needed. It should become data/Dealer.h, which is where the dealer's fields come from. I should confirm nothing else in the file still uses Context.h before dropping it. The long concatenation in BuildManageQuery gets re-flowed because the longer expression no longer fits the existing layout. The string content must stay the same, including the LEDGER_YEAR_TERM splice, the PeriodTerm call and the ORDER BY.

Edge cases: the comparisons stay exact string equality against "31", "10", "12" and "11". A dealer with an empty or unexpected govNo simply falls into the default branches, as before. The item conditions (N53, the newPlate item sets, the presented N71 case) are unchanged. The ternaries only swap which value they compare. I need to be careful that the exportList ternary's precedence stays the same: it is "exportList && govNo == 10", choosing BuyName, else SaleName.

Callers of these three builders probably already pass the current ledger dealer, so behaviour for the normal path is unchanged. Still, I should check each call site to confirm the dealer it passes carries the same govNo that gGovNo held. If some caller builds a dealer without filling govNo, it would now get default columns, so that needs a look.

The test should hold the context at association 80 and build each list with a dealer copied from CurrentLedgerDealer(). It asserts the statement builds and lacks the association-specific term. Then it changes only dealer.govNo to 31, 10, 12 or 11 and asserts the term appears. Rows should cover each branch: the N53 sale amount, the N52 buyer presenter, the N55 new plate and the N55 OutSaleInfo in manage lists, and the N56 new plate and the blank remark in the johap report. That pins down that the dealer passed, not the context, decides the statement.